There is no clean way to read a file that may not exist. Opening for read raises the same open error whether the file is missing or is present but unreadable (no permission, a folder, a loop of links). Callers wanting "no file means start empty" must catch and guess, or check beforehand, and that check can be out of date by the time they open. I want one read-open that returns nothing when the file is absent, including behind a dangling link. Anything else should raise an open error naming the file and the system's reason. Callers also need to tell a failed read from a file that simply ends early. Separately, the atomic file writer is retiring in favour of a richer program-file facility.

Right now the `TFileStream` path constructor opens with `O_CLOEXEC`, turns a folder that opened read-only into `EISDIR`, and throws `EFOpenError` (or `EFCreateError` for `Create`) for every failure, `ENOENT` included. A caller such as the encrypted-file reader cannot treat a missing file as "nothing saved yet" without catching and inspecting the message. The alternative is to stat first, which still leaves a gap before the open. A constructor cannot return "nothing", so I'll add a static factory returning a `unique_ptr`: null for `ENOENT`, otherwise the error text the constructor already uses. A new mode value or flag on the constructor would still need an exception for "absent", which is exactly what I want to avoid.

To share the work, I'll move the open-plus-folder check into a helper that returns a descriptor or -1 with errno set, and build the error text in one place. The factory needs a stream that owns a descriptor it opened itself, so I'll add a private constructor taking `ownsFd`. The public descriptor constructor then delegates to it with false, so that constructor still leaves its descriptor open. A dangling link makes `open` fail with `ENOENT`, so it counts as absent, while a loop of links gives a different error and still raises. I'll also expose `LastError()` over `lastErrno_`, which is probably already recorded for `LastErrorText`, so a reader can tell a read that failed from a short file.

`TAtomicFileWriter` leaves this header because its job moves to the new program-file facility. `WriteEncryptedFile` switches to that, and `ReadEncryptedFile` returns an optional when the file is absent. Any other users of the old writer and callers of `ReadEncryptedFile` still need a look.

Tests should pin down:
- A missing file and a dangling link both give null.
- A folder raises with the `EISDIR` reason, and an unreadable file raises when not run as root.
- A stream from the factory closes its descriptor, while one built over an outside descriptor does not.